The download list shows a file of 2 GiB or more with a negative size, and the downloaded and retries cells are read as signed too. These cells should show the record's value as the unsigned number it is, and the columns should be wide enough to show the largest such number and a large rate in full.

Today the size, downloaded and retries cells go through SignedDecimal, which casts the 32-bit record value to int32. Anything from 2^31 up comes out negative, so 3000000000 shows as -1294967296. The shared formatter should print the value unsigned. The record only has 32 bits, and the engine stores 4294967295 from 4 GiB on, so 4294967295 is the widest number a cell can hold. I'll rename the formatter, since the old name describes the wrong behaviour, and update the model's calls and its header comment.

In the view, the kWidest samples set the minimum column widths. "2147483647" no longer covers the widest number, so both numeric columns need "4294967295". The rate sample "9999.9 k/sec" is also too narrow. FormatRate can produce up to "4294967.3 k/sec", and a rate like "1536.0 k/sec" already has as many digits as the sample. I'll widen that sample to "999999.9 k/sec". The tests should pin 2147483648 and 4294967295 printing as themselves, and a 3000000000-byte record showing "3000000000" in the size column.